The product folder, where the host's settings, data set and tools lie, can be redirected today by an absolute path in the VX_HOST_DIR environment variable. It should follow the installed code alone: the program's own folder, or the component's module folder when another program, such as a script interpreter, loads it.

Today `hostExecutableFolder` first reads `kHostFolderVariable` (VX_HOST_DIR). If it holds an absolute path, the function takes it, strips trailing slashes and returns it. Otherwise it takes the folder of `hostExecutablePath`. That variable exists only so an interpreter running a script can name the product folder. But it means whoever sets up the environment decides where settings and data come from, and I don't want the environment to move the product folder. Simply dropping the variable and keeping the executable path is not enough, because inside an interpreter /proc/self/exe names the interpreter, not the product.

This code is linked into every product module, so the address of `hostExecutableFolder` itself identifies the right module. I pass that address to `moduleFolderOf`. For a program, that gives the executable's folder. For a loaded component, it gives the folder of the shared library its registration named.

In the header I remove `kHostFolderVariable` and rewrite the comment to say that nothing in the environment moves the folder. Any other users of that constant still need a look. `hostExecutablePath` stays for its other callers.

For the test, I replace the environment-override cases. It sets VX_HOST_DIR and VX_MACHINE_DIR to /opt/vexora, expects the folder of /proc/self/exe, and then restores each variable to its previous value.